The source does not match the project's formatter settings. Signatures and calls in the picture-button code, and in the decision-window and test sources, break at a narrower column than the configured limit allows. As a result, a formatting check or reformat-on-save produces noise. Bring these files in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file, CreateButtonWindow and MakePictureButton have parameter lists wrapped well short of the column limit the formatter now uses. The CreateWindowExA call is wrapped the same way. The other sources that change with it show the same pattern at longer lines: the matching declarations in the header, the CreateWindowExW and HostCreateWindow calls, and some test expressions. So this is purely a formatting pass. I will re-run the formatter rather than hand-edit, so the result is exactly what the check expects. Parameters move up onto the first line until it is full, and the continuation aligns under the opening parenthesis.

Nothing semantic may move. The argument order to CreateWindowExA stays the same. The early return on a null shape and the DeleteObject fallback when the window or SetWindowRgn fails also stay, as do the comments. The header declarations must keep the same parameter types so declaration and definition still agree. No new test is needed. The existing tests only get reformatted and should pass unchanged, and a clean formatter check is the real confirmation.